The world-map header still uses names that clash with the rest of the code. `BuildWorldMap` is capitalised while its neighbour `loadOrBuildWorldMap` is camelCase. The comments refer to `TargDisplay`, a name with no meaning in the present code. I want the function named in the project's camelCase style and the comments describing behaviour in plain terms, so that readers and callers see one consistent interface.

Today the header declares `BuildWorldMap`, which reads "eaw16.hm" and "eaw.tm", renders them and writes "MyWorld.bmp". The function's own comment repeats that name. The comment on `loadOrBuildWorldMap` calls its logic "the cache decision of `TargDisplay`" and says it "Throws as BuildWorldMap". The neighbouring declarations are already lower camelCase, and the same cleanup is happening elsewhere: `FindDataFile` becomes `findDataFile`, `LoadNames` becomes `loadNames`, and `Form1` gives way to `MainWindow`. I am renaming the function to `buildWorldMap` rather than adding a forwarding alias, so that no capitalised name is left for callers to keep using. I am dropping the name prefix from its comment and describing the cache decision as happening "at start-up". I am keeping the rule that `beforeBuild` runs just before a build, and keeping the behaviour the same.

Every caller has to follow the rename: the definition in the implementation file, the return statement in `loadOrBuildWorldMap`, the cache test, and the benchmark, whose printed label should also read `buildWorldMap`. The existing test `BuildWritesTheBitmapIntoTheGameFolder` already pins the behaviour, checking that `built` is set, `saveError` is empty and the image matches the render. It only needs to call the new name and keep passing.